An INSTANCE's class name is currently obtained by asking each handler to pull the text back out of a node it has already built. The tagged JSON builder even re-parses its own tagged string to do this. The class name should come straight from the stream, giving the same result for both outputs. Handlers should only build nodes.

Today the StreamHandler concept requires take_text(node, kind). ValueBuilder satisfies it by running utf8_lossy over a Bytes node or moving a Utf8 node's text out. TaggedJsonBuilder has to read the tagged string at the top of its stack, run parse_tagged_string on it, hand the result to ValueBuilder::take_text, and pop the stack. That is a round trip through JSON, and it ties the JSON builder to value_builder.hpp. The class name is a format concern, so the reader should know it without asking the handler. I will have the reader keep the text of the last Bytes value as a string_view into the input (last_text_) and apply the lossy UTF-8 conversion itself, which is why utf8.hpp moves into the reader. The class-name node is then simply discarded.

The awkward case is a class name that arrives as a reference to a shared value. A pointer to the last value read says nothing about an earlier slot. So SlotValue gains a text field, filled in fill_slot only for Kind::Bytes, much as head is stored for tuples. Because it views the input, it stays valid for the whole read. How Utf8 class names reach last_text_ still needs a look, because the slot stores text only for Bytes. With take_text gone from the concept and from both builders, the discard comment should now mention class names. While I'm here, I'll drop the Decoded wrapper in favour of end_offset() and has_crc() accessors. Tests should cover a bytes class name, a utf8 one, one given by reference, and invalid bytes converted lossily, and check that both outputs agree.